Method "B7" is validated incorrectly for account numbers beginning 08 (padded to ten digits). The rule applies check method "01" to 0001000000–0005999999 and to 0700000000–0899999999, and leaves everything else unchecked. Today 08-prefixed numbers are accepted without any check, so invalid accounts pass. They should be checked with "01", while 09-prefixed numbers stay unchecked.

The current table in ThresholdsAndRanges expects "800000000", which is 0800000000 once padded, to be valid. It carries no checksum note, so it is treated as unchecked. The comment describing B7 lists "07..., 09...", which suggests the checked upper range was read wrongly and probably stops at 0799999999. Per the rule, the checked range runs from 0700000000 through 0899999999. So the "B7" range check needs its upper bound extended to cover the whole 08 block. I still need to look at the conditional-method implementation itself to confirm exactly how the bound is currently written. I will fix the bound rather than special-casing 08, so the code mirrors the rule's two ranges directly.

The tests should pin down the new boundaries on both sides. 800000000 should now fail, because method "01" gives a sum of 56 and expects check digit 4. Two valid 08 numbers with worked sums, 810011825 and 800107653, should pass. 893524479 and 899999990 near the top of the range should fail, with "01" expecting 0 and 9. Just past the top, 900000000 and 999999999 should remain accepted as unchecked. The B7 comment should be corrected to state both ranges explicitly. The existing 5999999/6000000 edge cases already cover the lower range.